On kernels built without TCP socket diagnostics, or under an emulator that cannot pass those netlink requests through, the peer check cannot tell who owns a loopback TCP connection. Every such connection is then refused as coming from "an unknown user", even when root or our own user opened it, so the controller is unusable there. The owner should still be found on these systems from what the kernel publishes about its TCP sockets. Separately, the refusal message reads awkwardly, with stray spaces and quoting, and it should read as one clean sentence.

Today `tcpOwner` asks `diagnosticsSocket()` for a netlink socket. If that returns a negative descriptor, it gives up at once with `Lookup::Unknown`. `checkPeer` then logs "refused a connection of an unknown user", or "refused to talk to … served by an unknown user", and refuses. So wherever inet_diag is missing, every TCP peer is refused, including root and our own user. Nothing is wrong with the peers; the lookup simply has no second source.

The kernel prints the same facts as text in /proc/net/tcp: local and remote address, state, the timer field, and uid. I'll fall back to that when the netlink socket cannot be had, instead of returning Unknown. Another option is to drop to some looser rule when the owner is unknown, but that would trust connections we cannot attribute. Reading the table keeps the decision the same as on the netlink path, only with a different source. Like the diagnostics socket, I'll open the file once, as a function-local static with `O_CLOEXEC`, and `lseek` to the start before each lookup so every read is fresh. If the open failed or the seek does not land at 0, the answer stays Unknown. I'll read in chunks, retry on `EINTR`, and stop at a fixed cap of 4 MiB. A controller has a few dozen sockets, so the cap only guards against something pathological.

To match rows I have to print the addresses exactly as the kernel does. The address is the 32-bit `s_addr` taken as a number, printed as `%08X` without any byte swapping. The port is converted with `ntohs` and printed as `%04X`. I compare against fields 1 and 2 after `simplified()` and a split on spaces, and skip lines with fewer than ten fields, which drops the empty last line; the header has more fields, but its fields 1 and 2 never match. Field 3 is the state in hex. `TCP_SYN_RECV` maps to `HalfOpen`, so whatever retries the netlink path does for half-open sockets presumably covers this path too. A socket in `TCP_TIME_WAIT`, or one whose timer kind (the part of field 5 before the colon) equals `TimeWaitTimer`, has no meaningful owner, so it gives Unknown. Otherwise field 7 is the uid. If it does not parse, the answer is Unknown rather than a made-up uid.

Edge cases. No matching row means Unknown, which keeps the old refusal. Only /proc/net/tcp is read. A peer whose socket is IPv6, for example one reaching 127.0.0.1 through a mapped address, would sit in /proc/net/tcp6 and not be found. I should check whether any caller can meet that case. The fallback happens only when the netlink socket cannot be opened. A netlink socket that opens but then answers badly still takes its existing path, which I leave alone.

The refusal log gets reworked while I'm here. Streaming pieces into `CDEBUG` probably puts a space between every item, which gives "nor in <key> )". It probably also quotes the `QString` `what`. I'll build one `QByteArray`: the owner, then a shared " (neither root, nor our own user, nor in …)" suffix, with `what` converted via `toLocal8Bit()`. Each branch then logs a single `constData()`. The wording of both messages stays as it was.

For tests, the table parser deserves pinning down. A connection made by the test process itself should be found with our uid, a SYN_RECV row should come back as half-open, and a TIME_WAIT row should come back as unknown. A test should also check that the address and port formatting matches a real row for a 127.0.0.1 connection on a port above 0xFF, which catches any byte-order slip. Forcing the netlink path to fail in a test probably needs a hook, so this may need a look at how `diagnosticsSocket` could be overridden.